On a SQL Server connection, opening a second query while a forward-only query still has unread rows either fails or corrupts the first result set. This happens both on the default connection and on one opened with the "big query=" option. In practice, code that walks a large SELECT and issues lookups or parameterized UPDATEs on the same connection mid-iteration breaks. I want both kinds of connection to allow that. The second query and the prepared update should succeed, and the first query should then deliver every remaining row, in order and without error. The reference tests should cover this under "Moving through results".

The reference tests already pin down row-count behaviour and batch behaviour, but nothing checks what happens when one connection has a half-consumed result set and another statement is run on it. With SQL Server, a pending result usually ties up the connection until it is drained. That makes this the case most likely to break silently. The driver either has to buffer the rest of the first result or use a cursor/MARS-style approach so the second statement can run. I need to confirm how the driver behaves today for both the default connection and the "big query=" variant, because that option probably changes how rows are fetched and whether they are buffered.

The test needs enough rows that the first query cannot plausibly have been fully prefetched. I insert 1000 rows into ref_many, read 100 of them through a forward-only QSqlQuery, then run a plain SELECT for id 777 and a prepared UPDATE with bound values for id 998. Both are realistic interleavings: a lookup, and a parameterized write touching a row the first query has not reached yet. After that, the first query must continue from id 100 to exactly 1000 with no gaps and no lastError. I compare only ids rather than the label of row 998, because whether the first cursor sees the update depends on isolation and fetch strategy, and I don't want the test to pin that down. I restore the label at the end of each iteration so the second pass starts from the same data.

Both option sets run in one loop under SCOPED_TRACE, so a failure names the connection variant. The driver side, whichever of buffering or a separate cursor it turns out to need, must make this pass for both without breaking the existing row-count and batch tests.